Setting a loop position on a loaded sound converts it into a stream sound, and that conversion can fail halfway through. If it fails before the old sound is released, the sound should be left exactly as it was and still play. If it fails after the old sound is gone, for example because the stream source cannot be read, the handle should be refused by every later call. Today it can be left pointing at an empty or half-built record. Load failures, including PCM conversion and memory allocation for an empty file, should also be logged with clear messages.

SetSoundLoopPosition turns an ordinary sound into a stream sound. It builds a WAV image of the data, opens a stream on that image, and creates a new record in place of the old one. Each of those steps allocates memory. Then the stream source is read. I need to check how the present code behaves when any step fails. My suspicion is that it tears down the old sound first and then bails out. That would leave the handle alive with streamFlag or sample data in a state nothing else expects, so later calls such as PlaySoundHandle or SetSoundHandleVolume act on an empty record.

The fix has two parts, split by whether the old sound is still intact. Before the point of no return, a failure should only free what was newly built and return -1. The sound keeps streamFlag 0 and plays as before, and the log shows "ストリームサウンドハンドルの作成に失敗しました". After the old data has been released, there is nothing to roll back to. Rebuilding the original there would just be another path that can fail. So the handle itself should be invalidated: GetSoundSampleLength, PlaySoundHandle and SetSoundHandleVolume all return -1, and "音声データの読み込みに失敗しました" is logged. On the load side I also want the PCM conversion failure and the empty-file allocation failure to log their own messages. LoadRefusalsAndCounts should check that both messages appear.

The test uses SetAllocFailAfter to fail allocations at chosen points. With a count of 0, the first allocation (the image) fails, which covers the rollback case. With a count of 3, the image, its stream and the new record succeed and the read then fails, which covers invalidation. That assumes the allocation order is exactly those three. I must keep the order in the code in step with that count, and reset the counter with -1 afterwards so nothing else is affected.